The calculators read cell values back as numbers very often, and every read currently goes through an out-of-line call chain, which is slow on the hot path. In-range reads should be cheap. Out-of-range reads must keep reporting the bad cell exactly as they do now.

Today CKPLCalcDlg::CellValueNumber lives in the source file. It does a bounds check against grid_.GetMaxRow and GetMaxCol, falls back to ParseNumber(CellValueText(col, row)) for out-of-range cells so the bad cell gets reported, and otherwise calls grid_.ValueNumberAt. That in turn calls FindCell. Both of those are out of line in the spreadsheet source. Every numeric read the calculators make pays for three calls, even though the common case is just an index and a switch.

I'll make CellValueNumber inline in the class and move FindCell and ValueNumberAt into the spreadsheet header as inline definitions. The header then needs cstdlib for strtod. The rare out-of-range path stays out of line as a separate OutsideCellNumber member. That keeps the error reporting, along with the CellValueText and AtCell machinery behind it, out of the header, and keeps the inline body small.

Behaviour must not change. A test should pin that negative and too-large col or row still report the bad cell. It should also pin that empty cells read 0, text cells go through strtod, and -0 values come back as 0.